Screenshots of a window taken right after it opens often come out blank or half-drawn: controls have not finished painting and the screen has not caught up. Captures should show the fully rendered window so saved screenshots are reliable and useful.

SaveWindowPicture currently calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN and then immediately reads the window rectangle and grabs pixels. For a window that has only just opened, that is not enough. Child controls may still have pending paint or layout messages in the queue, and the display may lag behind GDI. So the capture races the rendering. I want to give the window a short settling period before capturing. I'll pump the message queue a fixed number of times, call GdiFlush, and sleep briefly between rounds.

One edge case matters a lot. This function is probably called from inside a script step that a timer drives. Dispatching WM_TIMER from here could start the next step re-entrantly while the screenshot is still half done. So I drop timer messages inside this loop and dispatch everything else. A test should confirm that a freshly opened window is captured with its controls drawn, and that no extra script step runs during a capture.